ByteCharset::Decode does a hash-map lookup for every byte that has a following byte, even though only a few bytes can start a two-byte pair. On large inputs this wastes time. Decoding should skip that lookup for bytes that cannot begin a pair, with identical output.

Today the Decode loop builds PairKey(b, bytes[i + 1]) and probes the unordered_map pairs_ whenever i + 1 < n. Most bytes never begin an entry in table.pairs, so nearly every one of those probes misses. The pair leads are fixed once the constructor has run. I plan to have the constructor record them in a 256-entry bool array, pairLead_, declared in the header and zero-initialised. It gets set in the same loop that fills pairs_. Decode then tests pairLead_[b] before calling find. A flat array indexed by a uint8_t is always in bounds and costs almost nothing. A second set or map would not cut the cost much.

This keeps behaviour the same. The new check only skips lookups that would have missed anyway, so the single-byte and accent paths still run for those bytes as before. A test should decode input where a lead byte comes last and cannot pair. It should also cover a lead byte followed by a byte that does not complete a pair, and check that output and offsets match what they were.